The entry class holds its display name in a raw BSTR member that has to be freed and copied by hand. This invites leaks or double frees when entries are destroyed, copied or reassigned. Its lifetime should be managed automatically, with no change to how callers read the name.

Right now m_displayName is a bare BSTR set to nullptr by default. DisplayNameText() returns it, or an empty wide string when it is null. Whoever owns the member has to call SysFreeString at the right points, and any implicit copy of the object would leave two objects holding the same pointer. I want an owning wrapper instead, and owners.h provides ComBstr. So I include that header and change the member's type. The accessor then tests the wrapper for null, which probably relies on a boolean or pointer conversion that ComBstr still needs checked for, and it returns Get() so the return type stays const wchar_t*. That is simpler than writing destructor and copy logic by hand for one member.

Other code still needs a look: the destructor, any SysFreeString on m_displayName, and the places that assign into it. Those should either go through the wrapper's own assignment or attach, or be removed, so the string is not freed twice. A test should load an entry with a name and one without, check that DisplayNameText returns the name or an empty string, and destroy or reassign entries with no leak or double free.